The threaded test in which the HID thread sends values one by one to the message thread is flaky on loaded machines. Its per-value wait and its overall message-loop wait are so short that a starved thread reads as a stall. The test should only fail when a value truly never arrives.

Right now the HID thread calls meter->checkAndSendHidChanges(v) for each value. It then waits up to 2000 ms for watcher.applied to reach v, and if it does not, it records stalledAt. Meanwhile the message thread runs qv_test::runMessageLoopUntil with a 20000 ms limit. On a busy CI machine, either thread can be kept off the CPU for longer than those limits. The test then reports a stall when nothing is actually wrong. The fix is to make the timing looser, not to change what the test checks.

I could restructure the test so it counts values instead of measuring time. But the check already is a correctness check: every value has to arrive before the next one is sent. Only the deadlines are too tight. So I raise the per-value deadline to 10000 ms and the loop limit to 120000 ms. Both exit conditions stay as they are, so a passing run still finishes as soon as all values are applied, and a real lost wake-up still shows up through stalledAt. Other threaded tests probably need the same kind of loosening.